When a keyword has variant forms, the search tells nobody which forms it actually looked for, or how often each one occurs within the chosen range. Users want the search to be able to show this, in both tsv and json output, through a `--forms` option. That way they can see why results appear and which spellings matter.

Today the only way to learn how often a pattern occurs is SearchPattern. It merges the pages it finds into the index's result set by the nCombine rule, and it covers every page. Showing forms needs a count per form within a range, taken while the user's real results stay as they are. Calling SearchPattern for each form would overwrite or merge into those results. So I want a const method, CountPattern, that takes a pattern, bUseVariants and a half-open page span [nFirstPage, nEndPage). It returns the number of pages and the total hits through out-parameters. It should compile and run the same pattern search SearchPattern uses, so the counts match.

Both outputs start at 0. They stay 0 when the index isn't open or the pattern fails to compile. The found pages are sorted, so lower_bound on both ends gives the slice, and the hits are summed as int64_t to avoid overflow. Tests should pin down the empty case, the exclusive end bound, and agreement with SearchPattern over the full range. The search command's output and the fuzzer both call the forms builder.